The CLI can only reach a sensor over a serial port. Users also want to reach sensors behind a HART-IP server. When that network link is chosen, a bad server address should give a clear error instead of a crash. The no-reply message should name the link actually in use, not an empty port.

Today OpenLink catches only SerialPortError and prints "cannot open" followed by options.port. ReportNoReply always writes options.port as the link in its "no reply from the sensor at polling address …" message. With LinkOptions now carrying hartIp next to port, and only one of the two set, a HART-IP session would print an empty port in that message. Opening a network link can also throw NetworkAddressError when the server string does not parse, and nothing here catches it. So I catch NetworkAddressError as its own case and print its what() after the program prefix, returning nullptr as the serial case does. I don't reuse the "cannot open PORT" wording, because options.port is empty for HART-IP, and the error text probably already names the bad address.

In ReportNoReply I switch to LinkName(options), so the message names whichever link the operator gave. This matches how send's LinkNotes is built. LinkName still needs its definition in the options code. Tests should check both cases. For a serial timeout the message should still name the port. For a HART-IP timeout it should name the server. An unparsable --hart-ip value should give the single prefixed error line and a null link.